The dialog code is not formatted consistently. Access specifiers sit at column zero, trailing comments are not aligned, and one-line function bodies appear in some places. The code should match the project's formatter style so that later diffs stay free of whitespace noise.

Right now the test double ScriptedDialogs writes `public:` and `private:` flush left, and the trailing comments on its `answers`, `choices` and `texts` queues do not line up in one column. In the real WxDialogs implementation, the `Ask` signature wraps after `caption`, although more of it fits on the first line. `Bell` is also written as a single-line body. None of this affects behaviour. It only makes the files disagree with the formatter's output, so any future edit risks bringing in unrelated reformatting.

I'm going to apply the formatter's layout. That means indenting access specifiers by two spaces, aligning the trailing comments, filling the `Ask` parameter list up to the column limit, and expanding `Bell` onto separate lines. I'm not hand-editing towards some other style. Other dialog files probably need the same pass, and that still needs a look. Nothing new needs a test. The existing tests, which drive dialogs through ScriptedDialogs, should pass unchanged, because the only change is whitespace.